The process registry's end_all is meant to leave no child running when it returns. But a runner can be caught in the gap after it has started its child and before it has registered that child. In that case end_all could return while the child still lives. I want a test that fixes the guarantee that end_all also ends a child started just before it was called.

An existing test, EndAllWaitsForAStartUnderWay, covers end_all arriving while a start is still in progress. It does not cover a child that has already run but that the runner has not yet recorded in ChildProcesses. That window is the one that matters at exit. I need a test that reaches it reliably without depending on timing tricks. The fake tool can write its pid to a file, so I bind a PosixProcessRunner to a ChildProcesses and run the fake on a separate thread. I give it FAKE_TOOL_DELAY_MS of 600000 so it stays alive, and FAKE_TOOL_PID_LOG so it reports its pid. Once the pid file holds a positive pid, the child exists, and registration may or may not have happened yet. That is exactly the state to probe. I wait up to 20 seconds for the pid with testsupport::wait_until, then call end_all.

Cleanup has to come before any assertion. If the child survives, a failing assertion must not leave a ten-minute process running or a thread that never joins. So I probe with kill(child, 0), send SIGKILL if the child is still alive, and join the runner. Only after that do I assert that the child started, that it did not outlive end_all, that running() is zero, and that expect_no_children_left holds. If the pid never appears, I pass end_all a zero grace period so the test fails fast instead of waiting. Whether kill(child, 0) could still see an exited but unreaped child probably depends on end_all reaping before it returns, which still needs a look.